The information dialog opens at a fixed default of 650 x 600. With some fonts the rows do not fit at that width, so value fields end up narrower than a rate with its unit (something like "88,888 kbps") and the text is cut off. The window should open wide enough for every value field to show such a value in full, growing only in width, and only when the current font needs it. A stored window size that is already large enough should stay as it is. The tests should check this behaviour rather than a fixed width.

Right now applyView sets the window size, lays it out and records the restored size, with no check on whether the content fits. chooseLanguage has an inline step that grows the window to its getMinimumWidth/getMinimumHeight after the layout passes. That minimum comes from the window's own minimum size and knows nothing about value fields. The rows give those fields whatever width is left, down to ValueField::kMinimumWidth of 40 pixels, so with a wide font a rate with its unit gets cut even at the default 650 width. The fields need a content-driven minimum, probably measured from the widest realistic value, kWidestUnitValue, in the field's font.

Hard-coding a larger default would be wrong for fonts that fit, and raising the window's minimum width would also block the user from shrinking it. So I'm adding a virtual missingContentWidth hook to the base dialog that returns 0. The information dialog overrides it to report the largest shortfall, getMinimumWidth minus getWidth, across its shown ValueFields. This works because the rows take every pixel the window gains, so widening by the worst shortfall fixes every field. I'll move the grow logic into growToMinimumSize, add that shortfall to the width, and lay out again after resizing. Both chooseLanguage and applyView will call it, and applyView calls it before restoredWidth_ is recorded, so the saved size matches what is shown. Hidden fields are skipped. A negative result is clamped to zero.

The tests change. The default-state test now allows a width from 650 up to 800 and checks that each row's value width is at least its minimum. The stored-size test first opens once to learn the widened default width. Rejected stored sizes (5 x 9 and 100000 x 2000) must fall back to that width, while the usable ones, 800 x 500 and 1280 x 1024, must be kept exactly.